The settings-loading test runs one case per setting character. It checks that the characters are copied unchanged and that only the font is applied, but it never checks where the keyboard focus starts. When "Start with Hex" is set ("1"), the Hex box should take the focus with its text selected. Otherwise the first box in the tab order should have it. The test should pin that down. The parameterised cases also show up in listings as raw struct bytes, which makes a failing case hard to identify. They should show the case's name.

Today the LoadSettings test checks the letter case of Edit2 and the Edit1 placeholder text. It checks the binary grouping after Button1 is clicked, and finally that ConverterState.ActiveBox is 1. Its closing comment says "Start with Hex acted only for '1'", but the ActiveBox check expects 1 for every character, so it does not show anything about Start with Hex. Nothing checks focus. The behaviour this setting really controls is where the focus starts, and that is untested.

I'll add a focus check right after the placeholder check, before any click moves focus. On the GUI thread I go through Edit1, Edit2 and Edit3 and return whichever one reports Focused(), or nullptr if none does. Returning the pointer gives a readable mismatch, and nullptr covers the case where no box has focus. I expect Edit2 for '1' and Edit1 for every other character, including '0', '.', 'x' and the zero byte. For '1' I also require SelLength() of 3, which is the length of "Hex". I'll rewrite the closing comment to say that Start with Hex does not make the Hex box the active one, so the ActiveBox assertion reads as intended and isn't a leftover.

The test is parameterised over TSettingCharacter, and gtest prints unknown structs as bytes. I'll add a PrintTo in the anonymous namespace that prints the Name field, so "ZeroByte" or "LetterX" appears instead. TStartUpFailure and TCloseWay in other test files get the same treatment. I'll keep PrintTo next to the type so argument-dependent lookup finds it.